A settings or window-state file that is corrupt, unreadable, not a regular file or absurdly large gets silently replaced by defaults. The next save then overwrites it, and the user's data is gone. An oversized file also stalls startup. The bad file should be kept aside, the event logged, and the user told once.

Today callers use LoadText, which returns false both when the file is missing and when it cannot be read. ParseSettings and ParseAppState swallow bad JSON and fall back to defaults. Because of that, the loaders cannot tell "first run" apart from "your file is broken". The next SaveBytesAtomic then quietly replaces the broken file. LoadText also reads the whole file with no bound, so a huge file costs time and memory.

I'm declaring a loader with three outcomes: loaded, missing, or unusable. Unusable covers an unreadable file, a file that is not regular, and a file over a size cap. A file over the cap is never read. I'm adding a helper that renames the bad file to ".unreadable", or to ".unreadable.2" and onward when that name is taken. A wrapper on top of it logs the event and returns the sentence the user sees. I'm not putting this into LoadText itself, because other callers probably rely on its meaning.

The parse functions need to return bool, and the load functions need to return the problem text. Their callers probably need updating to show that text. Tests should check that a missing file gives no message and no rename, and that malformed JSON, an oversized file, a directory at the path, and an existing ".unreadable" all end in the right file being set aside.